The PNG pixel stream decoder carries its own private copies of small byte-level helpers: a big-endian 32-bit reader, a rounded 16-to-8-bit sample scaler, and an inline loop that turns RGB into BGR. Other image decoders in the project need the same operations, and keeping separate copies in each one lets their rounding or byte order drift apart. The PNG code should use the project's shared helpers for these operations. Its output, including the exact 16-bit rounding, and its error behaviour must stay identical.

Today the PNG stream defines BigEndian32 in its anonymous namespace and uses it in ReadChunkHeader for the chunk length and type, and in FinishChunk to compare the stored CRC with chunkCrc. It also defines Scale16, which rounds a big-endian 16-bit sample to 8 bits as (v × 255 + 32895) >> 16, the png_set_scale_16 rounding. Scale16Row uses it for the scalar tail after its vectorised block. For colour type 2, ConvertRow swaps red and blue by hand with a three-byte loop per pixel.

These operations are not specific to PNG. The project already has, or is gaining, shared headers for them: one for byte order, one for sample scaling, and a channel-order header one level up. Private copies mean that a fix or a SIMD path added to the shared version never reaches PNG. Worse, a slightly different rounding could make PNG output differ from other formats on the same samples. So I delete the local helpers and include ByteOrder.h, SampleScale.h and ../ChannelOrder.h. Chunk headers and the CRC check then use bytes::Be32. The Scale16Row tail becomes ScaleTo8(bytes::Be16(src + 2 * i), 65535). The colour-type-2 loop becomes CopySwappingRedBlue(dst, src, width).

A generic scaler that takes the maximum value is a better fit than moving Scale16 into a shared header. Other formats have maxima that are not 65535, for example PNM maxval. Still, I have to confirm that ScaleTo8 with a maximum of 65535 gives exactly round(v × 255 / 65535) for every v. If it rounds differently, the scalar tail would disagree with the SIMD body of Scale16Row. The comment above Scale16Row derives that body's rounding from Scale16, so I update the comment to name ScaleTo8 and keep it true. I also need to check that bytes::Be16 reads the high byte first and that Be32 matches the old shift order. If Be32 got the order wrong, every chunk type compare and CRC check would fail.

For CopySwappingRedBlue, the argument order (dst, src, count) must match its declaration. The count must be in pixels, not bytes, because the old loop ran once per pixel over three bytes. The function must also accept separate source and destination buffers. Depending on its implementation it may already be vectorised, which is a bonus. Other call sites in this file probably still use the same helpers, and no remaining use of the removed names may be left.

For tests, the key check is 16-bit scaling. Compare ScaleTo8(v, 65535) against the old formula for all 65536 values, and decode a 16-bit PNG whose width leaves a scalar tail so both paths run. A small 8-bit RGB image should still come out as BGR with pixels in the right order. The chunk parsing tests, including a corrupted CRC and an over-long length, should keep failing with the same messages.